In `read_batch`, a reader thread that is waiting for a free slot checks whether it should give up while still holding `moved_mutex`. It also takes that mutex even when a slot is already free. Both make the mutex more contended than it needs to be and could stall the thread that advances `next_taken`. Readers should take the mutex only when they actually have to wait. The give-up check should run without the lock held. Cancellation must stay prompt.

Right now, after claiming run `r`, the reader always locks `moved_mutex`. Under that lock it loops while `r >= next_taken + n_slots`, calling `give_up(r)` and then `moved.wait_for(moving, slice)`. So the common case, where a slot is already free, still pays for the mutex. And `give_up`, which probably polls the interrupt or failure state, runs while the lock is held. That can hold up whoever needs the mutex to signal progress on `moved`. If `give_up` itself touches that mutex or blocks, the reader could deadlock.

I'll pull the condition out into a `slot_free` lambda and test it without the lock first, so the fast path never locks. While no slot is free, I call `give_up(r)` unlocked, then take the lock only for a predicate-based `wait_for`. If the slot frees up between the unlocked check and locking, the predicate returns at once, so the window costs nothing. If a notify is missed, the wait is still bounded by `slice`. Tests should show that a blocked reader still gives up promptly when interrupted, and that readers with free slots make progress without stalls.